In the attribute panel, the 字色 (text colour) row holds only the number label lblZiSe. There is nowhere beside the number to put the colour strip users pick from. The colour number and its strip should share the 字色 row, so picking a colour happens right next to the value it sets.

Right now the panel creates lblZiSe as a direct child of the panel and passes it straight to addRow under 字色, so that row can only ever show the label. To let the colour strip PicZS sit beside it, I give the row its own container widget, colourRow, with a horizontal layout. The layout's margins are zeroed so the row lines up with the other form rows. lblZiSe goes into that layout, and addRow receives the container. I keep colourRow as a member, declared in the header, because the code that puts the strip there probably needs a handle to it. Wherever that happens still needs a look.

Since lblZiSe is now a child of colourRow and not of the panel, any code that assumes its parent is the panel needs checking. Its objectName lookup should still work, because findChild searches recursively. In pickColour, LayoutTools now sets the label's colour with a stylesheet rather than the palette. A test should check that 字色 still shows lblZiSe, that its text starts at "0", and that a pick updates both its number and its colour.